The message boxes always use a fixed icon for each kind of message. An OK box always shows the information icon, and a Yes/No question always shows the question icon. Some windows need other icons. The agent window's "Save Complete" and "Cancel Complete" boxes should show the question-mark icon, and its cancel-edit question should show the error icon. Callers should be able to choose the icon for OK boxes and Yes/No questions while the existing calls keep their current look.

Right now `Messages::information` and `questionYesNo` take only the text. `BoxMessages` implements them with `QMessageBox::information` and `QMessageBox::question`, so the icon is tied to the call. I'll add an icon enum that sits beside `MessageKind`, with the values Error, Information, Warning and Confirmation. Both methods get an optional icon parameter. The defaults are Information for the OK box and Confirmation for Yes/No, so every existing caller looks the same as before. I'm not widening the other methods, because nothing needs them yet. The defaults have to be repeated on the `BoxMessages` overrides. Default arguments on virtuals bind to the static type, so keeping them identical avoids surprises.

In the implementation, the static `QMessageBox` helpers can't take a custom icon. I'll build a `QMessageBox` with the icon mapped from the enum and run exec on it. The recording test double has to follow the new signatures and store the icon, so tests can check it. A test should confirm that "Save Complete" is recorded with the Confirmation icon and that the cancel question is recorded with Error.